When a relationship yields no foreign key, the warning always says the end entity "holds N matching attributes for the M key attributes". It says this even when the problem is that the end entity has too many attributes naming the start entity, not too few. The warning should tell these two cases apart so users can see what to fix in their model.

In plan_foreign_keys, any model that is not complete() gets one warning built from model.columns.size() and parent.primary_key.size(). A model can fail to be complete in two ways. Some of the parent's key attributes can have no counterpart in the child, which shows up in model.unmatched_parent. Or the child can carry more attributes naming the parent than the parent has key attributes, which shows up in model.surplus_child. The current text only fits the first case. For the second it gives a misleading count.

I'll check unmatched_parent first. If it is non-empty, I warn with "holds attributes for X of the Y key attributes" and skip the key. Otherwise, incomplete means surplus, and the warning reports surplus_child.size(). I'm keeping complete() as the fallback so that any other incompleteness still skips the key. The existing test's expected substring has to move to the new wording. A test for the surplus case should probably be added too.